Event handler names such as "cmdShop_Click" or "lstPub_MouseMove" are typed as raw string literals wherever a handler is registered, in the village, magic and inventory installers and in the start form. A typo in one of those strings compiles fine and leaves the control silently unwired, and nothing ties the registration spelling to the spelling the dispatcher looks up. The string literals should give way to shared, compile-checked names, so that a misspelt handler name fails at build time. Handler behaviour and the keys in the handler map must stay exactly as they are today.

In InstallVillageServices a local `on` lambda takes a `const char*` key, converts it with QString::fromLatin1, and stores in s.Handlers a closure that ignores its Int16 argument and calls a VillageCore member through Village(). Twelve click handlers go through it. The two mouse-move handlers, which need the row, are assigned straight into s.Handlers under QStringLiteral keys. Every key is a bare literal. That is the weak point: a misspelt literal on either the registering side or the dispatching side would only show up as a dead button at runtime.

I want each key to refer to a named constant in a shared `handler` namespace (handler::cmdShop_Click and so on), used by every installer and by frmStart for cmdOptions_Click. The same key then resolves to one definition, and a typo becomes a compile error. I make the constants QLatin1String. It matches how the lambda already treated the keys, as Latin-1 text, and it can be used directly as a map key. So `on` takes QLatin1String and indexes s.Handlers[key] without the explicit fromLatin1 call. This relies on Handlers' key type converting from QLatin1String, which holds for a QString-keyed map. I have to confirm that against the map's actual declaration. I considered keeping `const char*` and passing handler::X.data(), but that throws away the typed name for no benefit. I also rename the lambda's member-pointer parameter from `handler` to `run`. Otherwise it would shadow the new namespace name inside the lambda and read confusingly next to it.

The two mouse-move entries keep their direct assignment, because they forward the row, and only their keys change. The same rewrite applies to the `indexed` and `plain` lambdas in InstallMagic, to the inventory `on` lambda, and to both SetHandler calls in frmStart. SetHandler then has to accept the new key type too, which still needs a look. While there, frmStart::AddControl appears unused and can go, though I should check that nothing else calls it. The handler constants have to be spelled exactly like today's literals, including oddities like cmbBuyDrink_Click and cmdMantraUP_Click. Dispatch elsewhere probably still looks handlers up by those strings, and they must keep matching.

A test should register the village services and check that s.Handlers contains each expected key with identical text to before. It should also check that invoking the lstShop_MouseMove and lstPub_MouseMove entries passes the row through, while the click entries ignore the argument.